The fault-injecting crypto library and the plain fake library each carry their own copy of the same class-factory plumbing: identity lookup and fixed reference counts. The two copies can drift apart. I want one shared definition of that boilerplate, with no change in behaviour.

Today the Factory in this fault library implements QueryInterface, AddRef and Release by hand. QueryInterface hands back the object as IClassFactory for IID_IUnknown or IID_IClassFactory. For any other interface it nulls the out pointer and returns E_NOINTERFACE, and it returns E_POINTER for a null out pointer. AddRef returns a fixed 2 and Release a fixed 1, because the factory lives as long as the library. The other library's Factory repeats the same behaviour, only written differently, and the other fake code is already being folded into shared helpers. So I'll move the identity part into a common StaticClassFactory base in its own header. Both factories will derive from it and keep only their constructor and CreateInstance.

The base needs to reproduce exactly the current results, including the null-pointer case and clearing the out pointer on failure, because callers and tests may depend on them. The fault-mode behaviour in CreateInstance stays where it is. A test should check QueryInterface for both supported IIDs, an unsupported IID, and a null out pointer. It should also confirm that releasing the factory never destroys it.